The batch scout tests carry long `_data()` functions that build every expected message in C++: match dates spliced in with `arg`, lists of expected lines, and per-row stderr fragments. They also open their own SQLite connection by hand, with a throwaway connection name, just to read what the database holds. The cases are hard to read and hard to extend, and the same connection boilerplate appears in other test files. The rows should be readable as plain text beside the other table-driven tests, and the checks should stay exactly as strict as they are now.

Today the `matches()` helper opens its own QSQLITE connection under a fresh UUID name. It runs a query for each match's id and its number of PLAY rows, joins the two values with a space in C++, and then removes the connection. The three data-driven tests, `importPrintsALinePerFile`, `archiveLookedInForEveryFile` and `lockKeepsTheCommandsOff`, each spell out their rows with `QTest::addColumn` and `newRow`. The expected texts are computed inline. `MatchWhen` formats the two match dates, `qt_error_string(EISDIR)` gives the system's reason, and a `%1` placeholder stands for the lock path and is filled in later. Two test bodies also repeat the same loop over printed lines: compare the count, then check that each line starts with the native path, a colon and the expected text.

The project already has a table-driven helper, `table::Rows`, which some other tests now use to read their rows from a text file. The match-store test also moves to a `FileRows` query helper instead of its own connection juggling. So for this suite I can move the rows into a `scoutbatch.txt` fixture and replace `matches()` with a single `FileRows` call. The concatenation moves into SQL (`M.MATCHID || ' ' || count`), so each result is already the string the rows compare against. The explicit `ORDER BY 1` comes out of the query. Whether `FileRows` returns a stable order, or the comparison still depends on MATCH's natural order, needs a look before I rely on it.

A text table cannot hold runtime-computed values. The dates depend on the user's language, and the lock path and errno text depend on the run. So the fixture rows carry placeholders and the test fills them in. For the printed lines, `%1` is the real match's date (2015-01-25 14:31:13) and `%2` is the renamed copy's date (2015-02-02 14:31:13). A small `Dated` helper substitutes both with `MatchWhen`. In the lock test, `%1` is the lock path and `%2` is `qt_error_string(EISDIR)`. I substitute with `replace` rather than `arg`, because `arg` would choke on text holding a single placeholder or on `%` signs inside the replacement.

Some columns change type, which changes how the body reads them. `lines` becomes one QString with the expected lines joined by newlines, and a static `Printed` helper splits it. Printing nothing cannot be written that way, since splitting an empty string gives one empty line. That is fine here, because every current row prints at least one line. `said` also becomes a single QString instead of a list. Each existing row names at most one fragment, so nothing is lost. An empty `said` keeps meaning that stderr must be empty, and otherwise stderr must contain the filled-in text. The row columns stay the same: files, options, status, stored, broken, blocker, readOnly and importing.

In the body of `importPrintsALinePerFile`, the words "good", "cut", "cp1250", "undeclared", "again", "missing", "fifo" and "/dev/zero" stay the vocabulary the loop already knows. The fixture just has to use the same words. The row names also need to match what the old rows were called, such as "a real match" and "a FIFO, a device, then a file", so failures still read the same.

The tests themselves should pin down exactly what they pinned before. That means the same exit statuses, each printed line prefixed by its native path, the same message starts, and the same stored matches with their action counts. The rows must still include the broken archive refusing both files, and the read-only database still letting the export through with status 0. After the move, the `QSqlQuery` and `QUuid` includes are unused and can go, and `support/Fixture.h` and `support/Table.h` come in.